The settings dialog hard-codes one page per output format, with its own member functions, and the typing and focus handling of the number fields sits in the dialog's own event filter. Adding a format therefore means editing the dialog in several places. Each format's page should be buildable outside the dialog, from the format's own description, while the dialog only collects what the pages provide. What users see must not change: number fields accept only digits, explanation lines still fit, enabling rules still follow their check boxes and radio buttons, and OK still writes the settings in the same order.

Today the dialog builds every page in a private member: buildMp3Page, buildOggPage, buildGeneralPage and so on. Each adds its bindings through bind(initializer_list). The dialog overrides eventFilter, and edt_ogg_qualityKeyPress drops keys for the fields listed in m_numberFields. Handlers such as cb_vbrClick, rb_cdqualityClick and edt_ogg_qualityExit carry the enabling and leave-the-field logic. Every piece reaches into the dialog's members, so no page can be built anywhere else.

To separate them, I am giving the shared header what a page needs to describe itself. PageParts holds the bindings in write order, the note labels and the enabling rules. The page builder fills it and the dialog takes it. addNotes places the explanation lines across the grid and records them, so the dialog can still fit them to one line each. addRule ties a rule to buttons. It has to fire when the dialog itself changes a button while loading or on Default, not only on user clicks, and once more after everything is loaded or reset. makeColumn gives every page the same vertical layout. buildGeneralPage moves here because it belongs to no format.

The digit filter moves into makeNumberField itself, so any page's number field gets it without the dialog keeping a list. Digits and backspace pass, and other printable characters are dropped. Keys that type nothing pass, and so do paste, copy, cut, select-all, undo and redo. Paste can still bring in non-digits, which the change handlers probably deal with; I need to check. onFocusLeaving replaces the dialog-level exit handling. It ignores focus lost to a popup or to window activation, so opening the context menu does not count as leaving the field. Binding::radios gets a default initializer, probably so bindings without radios can be brace-initialized without missing-initializer warnings.

Tests should check that a letter typed into a number field is dropped while digits, backspace and Ctrl+V pass. A tab-out should run the leaving handler, but a context menu should not. Rules should apply after the dialog loads and after Default. The stored order of bindings should match what the dialog wrote before.